Each time the dialog reopens, it comes back a little larger than it was when it closed. The saved placement records the outer window size with its frame, but on restore that size is used as the client area, so the window keeps growing by the frame's width and height. Restored windows should keep their saved size.

In Start, CVelnorDlg reads the placement from settings, calls move, and then calls resize with the stored width and height. The comment I'm adding records that the stored size includes the frame. resize sets the client size, though, so every launch adds the frame to the window. Before the window is shown, the frame size is not known, and frameGeometry() probably returns just the client rect at that point. So I can't subtract the frame in Start. Instead I keep the stored outer size in outerSize, resize to it up front as a first guess, and correct it once in showEvent. There I compute frameGeometry().size() minus size() and resize to outerSize minus that frame.

The bFrameFitted flag makes sure the correction runs only once, so hiding and showing the dialog again doesn't shrink it a second time. I skip the correction when outerSize is empty. I also skip it when the frame is zero in both dimensions, which happens with frameless windows or when the platform reports no decoration. The resize from showEvent will trigger resizeEvent, and that probably saves the placement. That should be fine, because it saves the corrected value. A test should open and close the dialog several times and check that the saved size stays the same. It should also cover a case with a zero frame.